Text that changes size between characters begins and ends the font once per change. Both the begin and the end do more work than needed. A face that was met before should be begun with only a few stores, and ending should be as cheap as possible. This matters because the begin/end cycle sits on the text-drawing hot path. Drawing results must stay the same.

Today, when font_begin finds a kept face by its type/size key, it sets current_bitmap to -1. It also resets scale to 1.0f and scaled_ascent to 0, then loads face, glyphs and metrics. font_end returns early if nothing is begun. Otherwise it clears begun and also wipes metrics to an empty TextMetric and current_bitmap to -1. Those extra stores run on every size change. I believe scale and scaled_ascent are read only while a bitmap font is picked, and current_bitmap is already set to -1 on this path. If so, leaving them untouched changes nothing. Likewise, if every reader of metrics and glyphs runs between a begin and its end, clearing metrics at end is dead work. The early return saves nothing either, because setting begun to 0 again is harmless.

This assumption needs checking across the project. I need to confirm that no caller reads metrics, glyphs, current_bitmap or scale after font_end or before any begin. I also need to check that font_begin_other sets scale and scaled_ascent whenever it picks a bitmap font, since the fast path no longer resets them. I will update the comments on both functions to state this invariant. A test should draw text that switches between a bitmap font and a kept face and back. It should check that the glyphs and metrics match a fresh begin each time. It should also check that ending twice, or ending without a begin, is harmless.